The simulated WMI backend trusts whatever a host file holds. A property given a value of the wrong JSON shape, such as a string where the schema declares a number or a bad element inside an array, is quietly coerced into some value. An instance entry that is not an object is silently skipped, and a malformed namespace or "instances" member is not reported. Authors of host files then get wrong query results with no clue why. A bad value should be refused with a message that names the file, the class, the instance's position in its list, the property (and any embedded class holding it), and what is wrong.

Today `typed_from_json` hands any value straight to `scalar_from_json`, which switches on the declared `vt` and converts whatever it finds. Integers go through `json_integer`, and a real that is not a number is cast from `json_integer` too. Array elements get the same treatment one by one. In `exec_query`-style enumeration, the loop over the instance list does `if (!node.is_object()) continue;`, so a stray entry simply disappears. `instance_list` takes the snapshot's list through `as_instance_list` without any complaint about its type. Nothing in this path knows the file path, the class or the index, so even a check added here would have nothing useful to report.

The fix is to check each value against its `PropertySchema` at the moment it is read. When a value is refused, the error should carry where it came from. I'll use a small origin record holding the class name, the index in the instance list, and the embedded class name if there is one. `SimObject` keeps it, and `make_view` passes the parent's class and index on to embedded objects and fills in the embedded class. Both names are `string_view`s over text that already outlives the objects: schema names, document members or literals. Copying strings into every view would be wasteful. One helper, `refuse`, builds the property label, appending " (in an embedded X)" when needed, and throws `wrong_value` with the host path. When the parent class is empty, it falls back to the embedded name.

I could validate the whole document when the schemas are loaded. But that would mean walking every instance up front, including hosts whose bad values are never queried. Checking on read keeps the cost where the value is used and gives the exact index for free. The one exception is classes without a schema. `inferred_from_json` derives the schema from the value itself, so checking it against that schema is pointless, and I pass a flag that skips the checks there.

Arrays need care. A non-array property, or an array property whose JSON is not an array (null included), gets a whole-value check through `value_problem`. A real JSON array is checked element by element with `scalar_problem`, except that null elements become typed "missing" values without a check. The message is prefixed with "element N: ", where N is the position in the array. That way one bad element is pinpointed instead of blaming the whole array.

Around the list itself, the skip of non-object nodes becomes `check_instance` with the class name, the index and the path, so such an entry is probably refused now rather than ignored. For the local snapshot, `instance_list` runs `check_namespace_members` and then `checked_instance_list`. The machine branch keeps `as_instance_list` for now, and that probably deserves a look later. `SchemaRegistry` now receives the host path as well, both for the main context and for a machine with its own "wmi", presumably so that schema problems can name the file too.

Tests should cover several cases. A declared uint32 holding a string should fail with the file path, the class, the instance index and the property name. A bad array element should report "element N". A wrong value inside an embedded object should name the outer class and index plus the "(in an embedded …)" suffix. A non-object instance entry should be refused, not dropped. Values of a class with no schema should still read without complaint, and valid values and null array elements should still come through unchanged.